When "Cont. track" is ticked and one rotator line fails (for example the azimuth port is unplugged), the program shows the comms error and then gives up on that line until the next tracking tick. The next tick can be a long way off, so the antenna sits pointing the wrong way. I want an optional [Station] RetrySeconds setting in lunark.ini. When it is set, a line whose command failed should be sent the current position again as soon as it can take it. A line that already accepted its command should be left alone.

Today, with continuous tracking on, Timer1Timer sends each line its command once per tick. If one port cannot be opened, the plain "Comms error - COM1" box comes up and the other line still gets its command, as the existing test shows. Nothing brings the failed line back between ticks, so it waits for the next Timer1Timer. The need is a retry that depends on how that line failed, not on the tick.

I want to keep this per line and opt-in through [Station] RetrySeconds, picked up when SettingsApplied runs. Shortening the tracking timer instead would resend to both lines and spam the healthy rotator. Retrying inside the send loop would block the GUI. A separate retry timer that revisits only the lines marked failed, and re-reads the port path from lunark.ini each time so a replugged device is found, fits better. Some edge cases need a look. Unticking "Cont. track" should probably stop the retries. The retry must send the position that is current at the time of the retry, not a stale one. A line that keeps failing should not open a fresh message box on every retry, which still needs deciding. Once the failed line takes its command it should drop out of the retry set.

The test first points the azimuth port at a missing file and sets RetrySeconds=1. It ticks once and checks the single error box and that elevation got its command. Then it rewrites the ini to the real azimuth line and waits up to 10000 ms for an "M…\r" command. That command's azimuth is checked against the one in the elevation line's command, and it also checks that elevation received nothing more.